The randomized pixel tests draw their seeds in different ways. The pixel-kernel tests read a fixed seed from POSTERN_TEST_SEED through a helper that lives only in their own file. Other randomized tests, such as the PixelBuffer tiling test and the lossless image-writing round trip, always take a fresh random_device value. That makes a failure in those tests hard to replay. All randomized tests should get their seed the same way, so one environment variable reproduces any of them. The seed should still be reported on every run.

Right now the pixel-kernel test file has its own TestSeed() in an anonymous namespace. If POSTERN_TEST_SEED is set, it parses it with strtoull, and otherwise it falls back to std::random_device. Each of the three randomized tests then prints the seed with printf on its own. These are FastRowsMatchTheReferenceBitForBit, FastBlitsMatchTheReferenceWithRandomClipping and TileMatchesTileByTileReferenceBlits. The PixelBuffer tile test and the image-writing test do not use that helper at all. They call random_device directly and print the value. A failure reported from CI in those two can only be reproduced by editing the source. The cause is simply that the helper is local to one file.

I'll move the seed logic into a shared header, common/TestEnvironment.h, and expose it as testing_support::TestSeed(). The "common/" directory already holds shared test helpers such as TempDir and ZipFixtures. Every randomized test then calls that one function. I could copy the local helper into each test file, but that spreads the same getenv parsing into several places. Those copies would drift, and this change exists to remove exactly that kind of drift.

The printf goes into the shared helper too, so every caller still reports its seed without repeating the line. That keeps the seed visible on a passing run, where it is less useful, and on a failing one, which is what matters. The tile test also puts seed= into its assertion message, and I keep that. gtest output for a failed assertion then carries the seed right next to the mismatch, even when stdout from the helper is interleaved with other tests. Once the local helper is gone, this file may no longer need <random> for random_device alone, but mt19937_64 still needs it. I should check whether <cstdlib> and <cstdio> are still used here for anything else. If not, they can go. That is tidying, though, not a correctness matter.

There are a few edge cases in the environment variable. An empty or non-numeric POSTERN_TEST_SEED makes strtoull return 0. A seed of 0 is still a valid mt19937_64 seed, so the behaviour is deterministic rather than broken. It just may not be what someone meant. I'll keep the same parsing semantics the local helper had, so nobody's existing invocation changes meaning. When one fixed seed is given to a whole run, every randomized test uses the same value. That is fine, because each test builds its own generator from it.

While I'm in this file I'll rewrap a handful of overlong lines to the formatter's width. These are the dest buffer creation, the w/h computation in the tile loop, the Tile EXPECT_EQ and the streamed failure message. None of this changes behaviour. The PixelBuffer test file and the image-writing test file each need the new include, and their direct random_device and printf pair replaced with the shared call.

On testing: the tests themselves are the consumers here, so the check is that they all still pass with and without the variable set. Running twice with POSTERN_TEST_SEED fixed should print the same seed and follow the same path in each of the five tests. Without the variable, each run should print a different seed. The SIMD-gated tests still skip with "no SIMD table on this machine" when FastTables() is empty, so that path stays as it is.